When the program starts in a folder with no dictionary or other data files, the main window should still open and stay usable instead of failing. It should show the picture at its normal width, and searching should simply find nothing. Users with a new or incomplete install need this.

The start-up work probably runs when the main window is shown, and it is probably gated on `DescriptionHeader` still being empty. With no data files, nothing fills the header, so the work can run again every time the window is shown. The loading path probably assumes the files exist, so a missing file could fail there, or later when `Entry_Text` drives a lookup into `Entries_List`. I still need to check the loading and search code to find exactly where a missing file goes wrong. Rather than add a separate "already started" flag, I make each step accept missing data: leave the header empty, keep `Tolvadra_Image` visible, and return an empty result list. Repeating that work on a second show then does no harm.

The test resets process state with `wf::ResetProcessState` and sets the current directory to an empty `QTemporaryDir`. It then checks four things: the header is empty, the image is visible, `OuterWidth` is 604, and typing "engine" gives a count of 0. It then hides and shows the window again and checks that the width and the empty list stay the same.